When the saved item table or link list fails to load at startup, the window either ignores the error (table) or only reports it (links). On exit it then writes this run's empty data over the damaged file, so the user's data is lost for good. Damaged state files should be preserved, and the user told where they went. Separately, tests should be able to answer the window's questions without real modal dialogs.

At present, restoreState calls loadItemTableFile and drops its result. For the link list it appends the error to m_startupErrors. Either way saveState later writes the empty table, and any non-empty link list, straight over the file that failed to load. I want both load failures to go through one helper, keepDamagedStateFile. It renames the file aside with a timestamp and tells the user the new path. If the rename fails, it records the path in m_unmovableDamagedFiles, and saveState skips that path. I prefer this to simply refusing to save after any load error, because a successful rename leaves the normal save free to write fresh state. The message to the user distinguishes the two outcomes.

The window also needs a seam for asking the user things. The constructor takes a shared_ptr<UserDialogs>. If none is passed, it falls back to ModalDialogs. The page cache notice and the startup errors go through it. That lets tests swap the timer-polling ModalAnswerer for ScriptedDialogs. Tests should cover three cases: a corrupt table file gets renamed and reported; the original is not overwritten when the rename fails; and the link list follows the same path.